The case list in the ProjectSuffix test that checks only the last extension is replaced is not wrapped the way the project's formatter wants. That makes the formatting check fail or leaves a stray diff. The test should be laid out in the formatter's style, with its behaviour unchanged.

In ReplacesOnlyTheLastExtension, the range-for declares `const Case c` and then opens the braced list of Case values on the same line. The list is wrapped to line up under its opening brace. The formatter probably prefers breaking after the colon and indenting the whole initializer list on the following lines. With more room per line, the last two cases, "kit.PROJECT.ORBI" and "x.project.orbi", fit together on one line.

This is whitespace only. The six cases keep the same given and saved strings in the same order. The SCOPED_TRACE and the EXPECT_EQ on withProjectSuffix stay as they are. I will not hand-tune the layout; I will accept what the formatter produces so the next run leaves the file alone. No other file needs to change for this. The test's meaning and coverage stay exactly the same, so no new assertion is needed.